The direct-path report in the VLAN client is built by reading the peer list widget: each row's stored name and virtual IP. That ties the path report and the per-member path state to whatever the UI happens to show. Instead, it should come from the room state's member list, so the report stays correct even if the widget is stale, sorted differently, or not populated. The visible per-row detail text should still update when it changes.

Right now showDirectPaths loops over peerList rows, pulls the name and VIP from rooms::kPeerNameRole and kPeerVipRole, and repeats a `name != nickname` test in three places to skip our own row while still refreshing its detail text. The data model is roomState, yet the report sent to the server and the setPath calls depend on widget contents. Any drift between the list and the room breaks the path report. I'll iterate roomState.members() instead, take name and virtualIp from each RoomMember, and skip our own nickname up front with a `continue`. That also collapses the repeated checks into plain if/else branches.

The detail text still lives on list items, so I look up peerList->item(i) by the same index and null-check it. That assumes the list shows members in the room's order, one entry each, and I'll leave a comment saying so. It's probably true, but the code that fills the list still needs a look. One change: our own row no longer gets its detail refreshed, since the loop skips it before touching the item. I need to confirm the self row never carries a path detail. A test should check that the report and setPath cover exactly the non-self members with their virtual IPs. It should also show that an empty or shorter peerList doesn't crash and still produces the report.